The kova_mu tool seems to handle only one beam kind, photon SSD/SAD. It cannot compute monitor units for the other kinds a linac's dialogs offer: photon open/wedged beams, electron beams with applicators, and total body irradiation with lung shields. A planner with one of those fields has no way to run it through the tool or get text and JSON reports for it. All of these kinds should be supported. Input that mixes kinds should be rejected with clear file:line messages. That covers an energy that does not offer the kind, an energy name of the wrong particle, a control from another kind's dialog, or a value that the dialog computes being typed in.

As far as I can tell, the resolver understands `BeamKind` only to the point of rejecting names it does not know, as in the "unknown BeamKind: 'Proton Beam'" case. The value set it accepts looks fixed to the existing photon dialog, so anything beyond it can't be described in an ini file. I still need to check how the resolver is organised before I know how much has to grow. Each new kind probably needs its own set of controls, its own lookup of the energy on the linac (photon or electron), and its own calculation with its own output fields.

I want each kind to declare the controls it accepts and which of them are typed in versus derived. One permissive key table would let a control from another dialog slip through silently, such as `ApplicatorComp` in a photon beam, or let a typed `BeamEquivSize` override what the dialog computes. With per-kind declarations the resolver can tell these two faults apart and say so: "this beam kind has no such control" and "BeamEquivSize is worked out by the dialog, not typed". The energy check also needs to be kind-aware. If X6 lacks a capability, the message is "the energy X6 does not offer …", reported at the BeamKind line (10). If the name is of the wrong particle, the message is "the linac Test has no electron/photon energy of this name", reported at the Energy line (3). That means the error is attributed to whichever key is at fault, not to wherever the check happens to run.

The JSON writer must gain the fields for each kind: wedgeDose, wedgeMU, wedgedSsdPDD, applicator, applicatorFactor, lungShieldFactor, headDose and shield. A factor that does not apply should come out as null, not be omitted, so `"lungShieldFactor": null` must be possible. Kinds should be tagged, and "e-" and "tbi" appear as values. The text report needs a header for each beam, with MU for electrons given by dose divided by output factor. I'll add three example inis (demo_open_wedged, demo_electron, demo_tbi) under the examples directory.

For tests, I'll extend the table of resolve errors with the six new mismatch cases, each pinning the exact file, line and quoted text. A program-level test will run all three examples with --json and check the distinctive fields. It will also run the electron demo as text and check "== Chest wall 9 MeV: MU = 199.6", since 200 cGy at 1.002 cGy/MU is 199.60 MU. That checks the arithmetic and that trailing zeros are trimmed.